Every caller that asks the PLY reader for a property has to fill in a PlyPropertyDecl by hand. It zero-initialises the struct, sets the name, internal type and offset, and for lists also sets the list flag and the count's type and offset. The model loader and the PLY tests each carry their own private copy of the same two helpers for this. I want the library itself to offer ready-made scalar and list requests with documented parameters, so callers stop duplicating fiddly setup that is easy to get subtly wrong.

Right now the model loader builds its requests with two local helpers, scalarRequest and listRequest. The first value-initialises a PlyPropertyDecl and sets name (through a const_cast), internalType and offset. The second adds isList = 1, countInternalType and countOffset on top. The test file has the same pair under the names request and listRequest. So there are two identical copies, and any new caller of ply_request_property would need a third. The cause is simply that the reader's public interface takes a fully populated declaration but offers no way to build one. That struct is also the one the reader uses for what a file declares, so callers have to know which of its fields matter for a request.

I could put the helpers in a shared test-and-loader header, or make them inline in the reader header. I prefer real functions in the reader, ply_scalar_request and ply_list_request, declared next to ply_request_property. That is where callers already look. It keeps the const_cast and its justification, that a request's name is only read, in one place. It also lets the header comment explain what type, offset, countType and countOffset mean. Returning the struct by value keeps the calling pattern unchanged: build a const local and pass its address.

The loader then calls the library versions for x, y, z, intensity and vertex_indices, and its local helpers go away. The test file drops its copies and switches every request or listRequest call over, including readEverything, which picks between list and scalar based on each declared property. Nothing about how properties are read should change. The fields set are the same, and value-initialisation still leaves everything else zeroed, so isList stays 0 for scalars. Any other caller that builds these structs by hand probably deserves a look, but it doesn't have to move.

For tests, the existing PLY tests already pass through the new functions once they're switched over. Tests like ListsStoreTheirCountAndANewBlockOrNull and ValuesAreConvertedToTheStoredType pin down that both builders fill the fields the reader depends on. A small direct check that a scalar request has isList equal to 0 and a list request carries the given count type and offset would be cheap to add.